The plot description in the scattering program's window (streu) builds its count of reflections by substituting a number into a fixed sentence. Translators cannot give a singular or other plural form for "k = 1 Reflexionen" and similar counts. Screen-reader descriptions should read grammatically in every language for every count.

Form1::DescribePlot calls tr() with a plain "%1" and then .arg(reflCount). Qt's translation tools only offer plural forms when the count goes through the tr() overload that takes a number and the text uses "%n". As it stands, a translator gets a single string and has to write one form that fits 1 reflection as well as 15. The fix is to put reflCount in as the third argument to tr() and write "%n" in the text. I am doing the same to the counted phrases in the ray-model and wave-model descriptions, so the project uses one convention throughout.

The appended "; Umkehrpunkt bei %1° …" part is a separate tr() call, so its %1 and %2 numbering stays as it is. Existing .ts files will need the changed source strings updated and the plural forms filled in. A test should check that the description still contains the number of reflections, for example for 1 and for 15, since those are the command-line bounds.